SecondsToDate and LongSecondsToDate each fill year, month, day, hour, minute and second by hand, with the same six casts and the same hour/minute/second arithmetic. The two copies can drift apart. The wanted outcome is one shared piece of code that both date conversions use, with output unchanged.

SecondsToDate splits the count into days and a second of the day. It converts the days through CivilFromDays, offset by kDaysFrom1904To1970. It then writes six SInt16 fields directly. LongSecondsToDate does the same six writes from its civil date and secondOfDay. The cause is plain duplication, so the fix is a helper in vigil::civil that takes a Date, a uint32_t second of the day and a record pointer. Making it a template over the record type lets it serve both DateTimeRec and LongDateRec without an inheritance or adapter layer, since both records name the fields identically.

The helper casts to std::int16_t, which should match SInt16. The long variant needs its secondOfDay cast to uint32_t, which is fine if it lies below 86400; I should check that it is never negative there. dayOfWeek stays computed in each caller because the two formulas differ. Tests should pin known timestamps, such as the 1904 epoch and day-end seconds, to unchanged field values for both records.